The resolver's error codes (host not found, try again, no recovery, no data) are written as bare numbers in the POSIX socket platform code. The exception type and error-description function live in the TWSocket header, and the resolver builds its messages by hand. The socket error codes, exception and message text should have a single shared home that every part of the transport uses.

Right now codeFromResolver maps EAI_NONAME to 11001, EAI_AGAIN to 11002, and its default case to 11003, all as literals. kNoData is a file-local constexpr set to 11004. The POSIX platform file includes nothing that names these codes. ESocketException and WSocketErrorDesc sit in TWSocket.h, so the resolver has to include the whole socket class just to throw. It also keeps its own describe() helper. I'm moving all of this into a shared socket-errors header. I'll name the resolver codes there, and add a message() helper that can also mention the operation that failed.

In this file I include that header and replace each literal with the named constant. I keep kNoData as a using-declaration so the EAI_NODATA branch still reads the same. EAI_SYSTEM still returns lastError(). The numeric values must not change, because callers and events compare against them. A test should check that the EAI codes still map to the same codes as before.